Moving content down in a formatted-text document goes wrong when the target is the start of a paragraph. The moved content ends up at the end of the previous paragraph, not where it was dropped. Undoing the move then also deletes the paragraph break along with the content. Moved content should land exactly at the target, and undo should remove only that content.

In handleMoveContentDown I insert a zero-width start marker at the insertion point, then insert the XML, then compose. Later I rebuild the selection from the marker's end position plus one. Inside a paragraph this works, because the marker takes no room and the caret stays at the target. At a paragraph's start, though, the marker goes to the end of the previous paragraph, and the caret moves with it. So the content is inserted there. To fix that, I put the caret back at `at` with setInsertionPoint right after inserting the marker. I considered keeping the marker out of the previous paragraph, but resetting the caret is the smaller and local fix.

The marker still sits in the previous paragraph, so newStart lands past that paragraph's length, after its end mark. The selection then includes the paragraph break, and undo deletes it. When newStart.offset exceeds startParagraph->getLength() and a next paragraph exists, I move newStart to offset 0 of the next paragraph. A test should move content to a paragraph start, check where it lands, then undo and confirm the break survives.